Reading a numeric connection option such as the setup-dialog flag or the access mode writes a full 64-bit value into the caller's buffer. ODBC defines these options as 32-bit numbers, so an application that passes a 32-bit variable gets the memory after it overwritten. Reads should write exactly 32 bits and leave the memory behind untouched.

Today FlatConnection::getConnectOption answers flatOptionSetupDialog by storing through a SQLULEN pointer, and the tests read options into SQLULEN variables. On a 64-bit build that writes eight bytes. The old connection-options test notes that unixODBC hands the application's own buffer through, and the code treats that as a reason to fill a whole SQLULEN. That is wrong for connection options: an ODBC 3 caller using SQLGetConnectAttr for autocommit passes a SQLUINTEGER, and the extra four bytes land on whatever follows. So I store a SQLUINTEGER for the setup dialog. The base connection's numeric options probably need the same treatment, and I still need to check that path.

Statement attributes are different. SQL_ATTR_MAX_LENGTH and concurrency really are SQLULEN and have to arrive whole, so I won't narrow everything. The tests switch to SQLUINTEGER. The read helper puts a sentinel word right after the value and checks that it survives. The SQL_QUIET_MODE case comes out of the table, because that option holds a window handle rather than a 32-bit number. A new ODBC 3 test checks both widths: autocommit leaves its neighbour intact, and a 64-bit max length round-trips.